A run over the SQL statement file can currently be built without the brand and language lists that the maintenance statements depend on. Nothing enforces that those lists get set before the run starts, so a future caller could leave them out and get empty lists without any warning. The lists should be required when the run is created, so that a run can never exist without them.

Today SqlFileRun's constructor takes only the helper and the target. The brand and language lists come in afterwards through SetLists, which RunSqlStatementFile calls right after building the object. Because of that two-step setup, brandList_ and languageList_ sit default-constructed until SetLists runs. A caller who forgets it gets a run with empty lists, and the compiler has no reason to object. The only caller does call it, so this is about making the type hard to misuse, not about a live bug.

I'll make the constructor take both strings by value and move them into the members, and drop SetLists so nothing can reset the lists later. Keeping SetLists as an optional override would bring back the same gap. The one call site becomes a single construction that moves brands and languages in. Run and the stage numbering don't change, and the catch in RunSqlStatementFile behaves the same. Other code may construct SqlFileRun or call SetLists, so I still need to search for that. A test should check that a run built with given lists uses exactly those values in the maintenance statements.